The process benchmark's stop figure sends SIGTERM at an arbitrary moment on an idle machine, so the signal almost always arrives while the main loop is already waiting. The narrow stretch between a loop pass's health checkpoint and its wait is practically never hit. A lost wake-up there would delay exit by up to the loop's one-second wait and go unnoticed.

The benchmark should also stop the application right after a checkpoint, with the CPU contended. It should report how many stops run late, and let the user set the run count and CPU with `--loaded-stops` and `--cpu`.

Today the benchmark starts the real binary, times start-up to the first main-loop pass, and times SIGTERM to exit over `--runs` runs through `StopToExit`. It then measures the idle process's CPU time and resident memory. For the stop figure, the signal goes out once the first loop pass is seen, with nothing controlling where main actually is at that moment. On a quiet machine main has almost certainly reached its `wait_until`, so that figure only ever exercises the easy path.

The path that matters is narrower. Main tests `time_to_quit`, reaches the supervision checkpoint, then locks `quit_mutex` and waits up to a second. Suppose the handler sets the flag and notifies after the test but before the wait. Then the notification is lost, and exit slips by up to that second. The handler passes through the mutex to close that gap. The loop and the handler are moving into `RunMainLoop` and `RequestStop`, so a refactor like that needs a figure that would expose a regression rather than one that cannot.

To aim the signal, I use what the notify socket already delivers. Each checkpoint arrives as `WATCHDOG=1`, so I wait for the start-up checkpoint and then the first loop pass's, and signal at once. That alone still leaves main free to race ahead to its wait on another core. So I pin the benchmark thread to one CPU and run a spinning thread beside it on that CPU. A child started from the pinned thread inherits the affinity, so the application, the spinner and the signalling thread all compete for one CPU. That makes it likely that main is preempted somewhere between checkpoint and wait. Patching a delay into the application would defeat the point of timing the real binary. A separate stress process is more moving parts than a scoped object, which can also restore the saved affinity on destruction.

Some details need care. The default CPU is the last one in the process's allowed set, and `--cpu` overrides it. If saving or setting the affinity fails, I throw instead of silently measuring an unloaded run. The spinner only polls a relaxed atomic. The destructor stops and joins it before restoring affinity, so the later idle measurement runs unpinned and without a busy neighbour. After each run I drain the socket with zero-timeout receives, so leftover checkpoint messages cannot make the next run signal before its own first loop pass. A `--loaded-stops` of 0 skips the whole section, and its default is 100.

For the report I print the median, the maximum and a count of stops over 500 ms, along with the CPU and the run count. The 500 ms threshold is half the loop's one-second wait. A lost wake-up should land well past it, while an ordinary stop on a shared CPU should stay below. A count reads more plainly than a median that a few bad runs would not move. The section sits after the ordinary stop figure and before the idle figures, and reuses the same notify socket and directory.

With the handler as it is, I expect the late count to be zero. The check that the figure means something is the reverse case. Temporarily dropping the pass-through in the stop request should make late stops show up over the 100 default runs. If it does not, the window is not being hit and the load setup needs rethinking.